VerifyDraw in the base poker engine and in the wild-card engine each carry their own copy of the same brute-force draw listing and the same mismatch-report formatting. The duplication should be folded into one shared listing and one report helper, so both checks stay in step and behave as they do today.

Right now TPokerEngine::VerifyDraw builds the kept hand, lists every natural card of the deck and visits each d-card subset recursively, classifying with ClassifyNatural. TWildEngine::VerifyDraw repeats almost all of that, adding the wild cards as rank -1 and splitting hands between ClassifyWild and ClassifyNatural. Both then hand-format "NAME: engine E, listing L" lines. I want a const ListDraws(mask, wildCards, onHand) on the base class that lists the draws, calls a callback per final hand and returns the draw count. I also want a static ReportDifference that appends a line only when the two counts differ. A callback fits better than returning the hands because each caller tallies into its own rows.

One difference needs care. The base listing sets a joker count on the kept hand, the wild one does not, and only the wild one sets the wild rank on the working hand. I'll follow the wild engine's setup for both: drop SetJokerCount and set the wild rank. With wildCards false, no rank -1 cards are listed. Probably that is harmless, but it still needs a check. The base check compares draws only when Deck.WildCount is 0, and that has to stay. A test should show that both checks still return an empty report on a consistent hold, and the same mismatch lines as before.